The settings dialog (Tmain_config, titled "设置") is fixed at 656 by 307 pixels, and every group box, field, checkbox and button sits at a hard-coded position and size. On a desktop with a larger font or higher text scaling, captions such as "Window 启动自动运行" or the group titles get clipped or overlap, and fields are too narrow for their content. The dialog should keep its familiar arrangement and never be smaller than it is today. It should grow to fit its text on larger fonts so every caption and field stays readable.

Today the constructor calls setFixedSize(656, 307) and then six build functions. Through the addGroup and add helpers, each one places widgets with an explicit QRect. The reminder field is 80 wide at 16,24. The two "Other settings" checkboxes sit side by side at x 16 and 150, inside a group 280 wide. The preview frame is pinned at x 556, and the OK and Close buttons at y 268. Nothing measures text, so when the font grows the captions overflow their rectangles while the window stays the same size. The fixed geometry itself is the cause, and nudging a few numbers won't fix it.

I'll move the dialog onto Qt layouts and keep the same arrangement. There are three columns: reminder time over the password group on the left, skin over other settings in the middle, and the preview on the right, with the buttons right-aligned below. Each build function will return its group box, and buildButtons will return a QHBoxLayout, so the constructor can assemble the columns in one place. The header's declarations change to match and need forward declarations for QGroupBox and QHBoxLayout. addGroup and add lose their geometry parameters. The skin group uses a QGridLayout so the path field and the "选择" button share a row under the label. The other groups are simple vertical or horizontal boxes. Stretches at the bottom of the columns keep the groups packed at the top.

Making the dialog freely resizable would also work, but it has never been resizable, and a floating settings window with stretching fields isn't what users expect. So I keep it fixed. The fixed size will be the layout's totalSizeHint expanded to the old 656 by 307, kept in a constant so the small-font appearance never shrinks. Only larger text makes the window larger. Because setFixedSize has to come after the layout is built, the centering call that uses rect() still follows it, and readProfile still runs between them.

Widths need care, because layouts alone would let fields collapse to Qt's default hints. A small helper gives each line edit a minimum of its old pixel width, or the width of a sample string measured in the current font metrics plus a small margin, whichever is larger. The reminder field uses "00:00" as its sample. It also has a fixed width so it doesn't stretch across the group, which fits its five-character max length. The password and skin-path fields keep their old minimums of 220 and 190. The preview image keeps a fixed 73 by 209 so the scaled skin picture looks the same.

There are some edge cases. Checkbox and group-title captions now size from their own size hints, so the side-by-side "Other settings" row simply widens the middle column. The OK and Close buttons keep autoDefault off, so Enter in a field still does nothing. Object names like Edit1 and BitBtn3 stay the same, so anything that looks widgets up by name keeps working. The event filter on m_time and the signal connections are untouched.

A test should build the dialog and check three things. Its size is at least 656 by 307. Every child widget's geometry lies inside the dialog. No two group boxes overlap. With an enlarged application font, the dialog should grow, and the checkbox captions' size hints should fit within their widgets' widths. The same layout conversion is happening in the about, backup and main panel windows, so similar checks may be worth sharing.